The GPA trend chart in the overview labels its semester axis with the semesters' own names. When two counted semesters share a name, or a name is empty, the chart labels are no longer distinct. A category axis probably merges or confuses such labels, so the bars and points for those semesters can land on the wrong spot. Every counted semester, and the planned point, should get its own distinct label on the axis. An empty name should read as "(no name)". Each hover tooltip should still show the semester's real name with its GPA and cumulative GPA.

Today the chart's categories come straight from the names in the rows of BookFigures, one per marked semester, plus the planned point from the Plan tab. Nothing makes those names unique. A book with two semesters called "A" therefore gives the axis two identical categories. A semester with an empty name gives a blank label. Since a category axis maps labels to positions, repeated labels probably collapse, and the data points pile onto one slot.

I want the chart data builder, MakeTrendData, to produce a category list in which every entry is distinct. Renaming the semesters themselves is not an option, because the user's names are data. The first occurrence keeps its name, and an empty first occurrence reads "(no name)". A later repeat gets " (n)" appended, with n counting that base name's occurrences, so a second empty name becomes " (2)". The generated label must also be checked against names already taken. A real semester literally named "A (2)" must not clash with the label generated for the second "A", so it becomes "A (2) (2)". The planned point takes part in the same scheme, so a plan named "A" after two "A"s becomes "A (3)". Unmarked semesters such as "Skipped" are not counted and take no slot.

Tooltips are where the real name matters. The text for a semester slot should carry the original name followed by "GPA …, cumulative GPA …" from the row's text fields. The planned slot shows its label with "Planned GPA" and the cumulative value to two decimals. An index past the last slot yields an empty string rather than crashing. I'll keep this text on the data object, as TipText, so it can be tested without driving hover events.

The test builds a BookFigures by hand with "A", "A", "", "Skipped", "", "A (2)" and a planned "A". It pins the full category list: "A", "A (2)", "(no name)", " (2)", "A (2) (2)", "A (3)". It also pins the tooltip for the second "A", the planned slot's tip, and the empty tip at index 6. While touching this file, I'll also switch the fixture to the shared helpers: test::FreshBook for a reset book, and OpenOverview for opening and finding the window. That drops the direct overview_window.h include. The plan tests get the same treatment, and the new-book method check moves beside the options dialog tests, where it belongs.